Streamed loading refuses some Ogg Vorbis files that decoded loading accepts. Two cases are known. The first is a file only a little over 64 KB, whose last page can begin inside the part already read at the start. The second is a file whose comments carry a large embedded picture, so its headers run past about 1 MB. The expected behaviour is simple: any file that KIT_SOUND_DECODED takes, KIT_SOUND_STREAMED should take too. It should report the same length and be marked as checked, and the choice of load mode should never decide whether a sound loads.

The streamed load of a long file works in stages. It reads the start through head_read until Vorbis has the first link's headers and first packets, and check_long_ogg checks those pages. If the start read did not cover the whole file, it then seeks and reads a tail of at most kTailBytes, which is 128 KB. That is enough because a page holds at most 65,307 bytes. Two limits in this path refuse files that the decoded loader accepts.

The first limit is in the tail. Its start is max(read, size - kTailBytes). For a file just over 64 KB, read can lie past size - kTailBytes, so the tail begins exactly where the start read ended. If the last page began before that point, its "OggS" falls in the bytes held by head and not in tail. The tail check then probably cannot see a whole last page and fails. The second limit is kHeadLimit, 1 MB, in head_read. A request for more is refused outright, and the buffer stops growing at the cap. A METADATA_BLOCK_PICTURE larger than that makes Vorbis run out of header bytes, and the load fails.

For the tail, I will read the last 128 KB from max(0, size - kTailBytes) even when that overlaps what the start read. The other choice is to join the end of head to the tail and check the result as one buffer. That adds offset bookkeeping to save a re-read of at most 128 KB, which is not worth it. For the head, raising kHeadLimit would only move the failure to a bigger picture. Vorbis asks only for what it needs, so growth is already bounded by the headers themselves, and I will drop the cap entirely. With it gone, head_read still needs guards. The multiply check becomes count > SIZE_MAX / size, so size * count cannot overflow. KitReadFile takes an int, so each read is clamped to INT_MAX. Each growth reads what is actually missing, pos + want - had, with 16384 as the floor, so a big header does not come in small pieces. The comments on HeadSource should now say the start read is a few kilobytes, or more when a picture is present.

Some edge cases stay as they are. When read equals size, the function still returns before the tail is read. When the file is smaller than 128 KB, the tail now starts at 0 and rereads the whole file, which is cheap. The new code also needs climits and cstdint for INT_MAX and SIZE_MAX.

The test encoder needs an optional comment string, added to the vorbis_comment when it is not empty, so a fixture can carry a 1.5 MB picture. I will also move the noisy stereo chord into a shared helper. The existing 20-second check uses it, and the new cases need the same signal at other lengths.

The test pins down the rule itself. For each file, it loads decoded, then streamed. Both must succeed, the streamed sound must report checked as 1, and the two lengths must match. The files are one-link chords from 102,000 to 108,000 frames in steps of 1,000, about 65.8 to 69.4 KB, plus the picture case. Whether a last page lands in the first 64 KB depends on how the encoder lays out pages. So the test counts the files whose last "OggS" starts before 65,536 and requires at least one. That way it cannot pass without reaching the tail case.